When the PulseAudio server dies while capture is running, the engine reports that the server went away and then stays silent for good. No more blocks reach listeners, even after the server comes back on the same socket, so the only way to get sound back is to restart the engine. I want capture to recover on its own. It should report the loss, notice when the server is back, reconnect, and deliver blocks to the registered listeners again, all without the caller reopening anything. A desktop sound server restart is common and should not quietly kill analysis.

The test for a vanished server starts a private PulseAudio server through the script in KINETRA_TEST_PULSE_SCRIPT and points the engine at it. It opens a capture buffer, starts the thread, SIGKILLs the server, and polls the debug capture for "server went away" for up to 5 s. That is all it checks, because today the connection's state callback reports "no more sound comes in" and nothing follows. The context is dead and the stream with it, and nobody tries again.

The fix is mostly in the Pulse backend. The connection gains a hook that runs on the main loop's thread after the loss is reported, and the capture buffer installs it once its stream is ready. The buffer then schedules a timed retry that builds a new context. When a new context comes up ready, the connection adopts it in place of the dead one and the buffer rebuilds its record stream from the sample spec, buffer attributes and source it now remembers from the first open. I prefer this to a watchdog on the engine's side that tears down and reopens the whole buffer. Everything stays on the main loop under its lock, and the buffer's own destructor already takes that lock. The destructor must now clear the handler, free any pending timer and drop a half-made context before it touches the stream. Otherwise a retry could fire into a freed buffer. The report text changes to "reconnecting when it is back", and the success path should log "reconnected to the PulseAudio server" so the test has something firm to wait for.

The edge cases are a server that stays down, which should mean retrying forever on a timer without blocking Stop or the destructor, and a loss that happens before Open finished, when no handler is set yet.

The test should pin down the whole cycle rather than only the report. I'll rename it to say the server is rejoined when it is back, and factor the polling into a helper, WaitForLine, that scans debug.Lines() for a piece of text for up to 10 s, in 10 ms steps over 1000 tries. After the kill the test waits for "server went away". It then runs the same start command again, kept in a string so the socket is the same, and waits for the reconnect line. Seeing the log is not proof that sound flows, so I'll attach a LowBinsListener from test_listener.h before opening the buffer. I'll note its count once the reconnect line appears and require at least 20 more blocks within 10 s. The null sink's monitor feeds silence constantly, so blocks should arrive without any playback.

I hold the listener in a unique_ptr and remove it after StopThread and before Shutdown so the engine never holds a dangling pointer. This needs memory included. The old comment saying the fixture's stop copes with a dead server no longer fits, since the server is running again at the end, so it goes.